The charset selector gives no way to find out what is wrong with a databank. A stray line before the first set header, bad UTF-8 bytes or a missing picture only show up as odd behaviour later. A right-click on the selector should offer a way to check the databank that was just loaded and show each finding with its line number in a window. With nothing loaded yet, the entry should be there but disabled. Checking again should reuse the same window without piling up duplicate lines, and a clean databank should say "No problems found."

Today frmSelektor has no context menu at all. A right-click on one of its set lists does nothing. The only other top-level window it owns is the bio window, held in a QPointer and deleted in the destructor. When loadDatabank finishes it records the folder for the picture store and emits databankLoaded. It does not keep the path it loaded, so nothing later can read that file again. The check logic itself, DatabankCheck::checkFile and FrmDatabankCheck, is used from here, and the bench runs the command-line check through CheckCommand. The selector only has to host the menu entry.

My plan: build a QMenu, MnuSelector, in buildControls. It has a single action, "Check Databank...", disabled at first. contextMenuEvent pops the menu up at the event's global position. Because list views pass unhandled context menu events up to their parent, a right-click on a set list should reach the selector. I probably still need to confirm that for the name lists. loadDatabank stores the path in m_loadedFile and enables the action only once a load reaches its end, so a failed load leaves the earlier file in place. The check reads that file again instead of using the parsed m_databank. The point is to report raw-line problems such as invalid UTF-8, which the parser may have quietly smoothed over. For picture folders I take the picture store's imageFolders when there is one, since that is where pictures will really be looked up. Without one I fall back to PictureFolders::search on the file's folder.

The check window is created once, gets WA_DeleteOnClose, and is held in a QPointer. A closed window is then recreated, and an open one is reused and raised. showReport has to replace the previous report, not add to it. The destructor deletes it alongside the bio window. The header gains contextMenu() and checkWindow() accessors so a test can reach them.

The test sends a mouse QContextMenuEvent to a set list's viewport. It checks that the menu opens with exactly one disabled action. It then loads a findings fixture with image folders set and triggers the action. It expects 12 lines, starting with the line-2 header finding and ending with the line-14 UTF-8 finding. A second trigger must leave the same window and identical lines. Loading classics.db and checking again must leave only "No problems found."